The daily rounds table only offers a download link for each round's replay file. Anyone who wants to see a replay has to save the file and open it by hand. When the web player is available, each row should also let people watch that replay in the browser.

TablePage builds one HTML row per TableLine. The last cell currently holds only a "download" anchor pointing at /api/v1/rounds/<id>/replay, with a download filename built from the escaped day and the id. I want a "watch" link in the same cell that opens /play/ with a replay query parameter pointing at that same API path, so the player fetches the replay the same way the download does. The link should only appear when the player is actually served, so I gate it on a boolean `play`. Otherwise the page would point at a dead /play/ route. That flag probably has to become a new parameter of TablePage, and its callers need updating to pass whether the player is present. Those call sites still need a look.

The id is already dropped into the href unescaped for download, so the watch link uses it the same way rather than adding different handling. Putting both links in one cell keeps the table's column count as it is, so the headers don't change. A test should render a table with `play` both true and false. It should check that the watch anchor and its exact href appear only when the flag is true, and that the download link and the closing `</td></tr>` are the same in both cases.